The test checking that a linked extension installation is never replaced only ever uses a directory symlink. Creating one fails in many environments, for example on Windows without the needed privilege, and junctions are not covered at all. I want the refusal checked for junctions as well, and the test should skip cleanly when a link cannot be made.

Right now the test removes the installed folder and calls fs::create_directory_symlink(newer, installed) directly. If the platform or the account cannot make symlinks, that call throws and the whole test fails. That is a problem with the environment, not with install_extension_files. The test also never exercises a junction, and a junction is the link kind that Windows users are more likely to end up with. I want to use shared helpers from support/links.h. make_junction and planted try a junction first, and planted probably reports whether the junction was actually placed. When it was, I expect the EXTENSION_FOLDER_IS_LINK refusal.

After that check I remove the junction with remove_tree and assert that newer/launch.js still exists, so removal does not follow the link into the target. That also clears the path for the next step. Then make_link, wrapped in link_skip, gives me a GTEST_SKIP with a reason when no link can be made. Otherwise it rechecks the refusal. The helpers themselves need to live in the support library.